Under Wine 8, the editor dialog does not become per-monitor DPI aware when the host declares no awareness. Wine refuses per-monitor version 2 per thread, so the thread stays unaware and the dialog shows at 96 dpi. The editor should still lay itself out for its monitor's resolution there, and hand the host's awareness back afterwards.

Today HuxPerMonitorDpiScope asks the thread setter only for DPI_AWARENESS_CONTEXT_PER_MONITOR_AWARE_V2. When the system refuses that, which includes Wine 8, the setter returns null. m_previous stays null and the thread keeps the host's awareness, so an unaware host gets an unaware editor. I will retry with version 1 when version 2 fails. The dialog already scales its own controls through HuxTakeOverDialogDpiChanges, so version 1 loses only the frame scaling. That beats leaving the window unaware. If both calls fail, m_previous is still null and the thread is left as it was. The header comment needs to say version 2 first, else version 1.

The existing layout test should start from a host thread that is explicitly unaware, standing in for a host that declares nothing. It should check that the editor window's awareness comes out as DPI_AWARENESS_PER_MONITOR_AWARE, which both version 1 and version 2 report. After the run, the test should check that the thread is unaware again, so the destructor's restore is pinned down too. Then it puts back the test thread's original context.